The program finds its own file path in three places, and each place does it differently. The schedule dialog's copy uses a fixed 32768-character buffer and never checks for failure. The lookup should behave the same everywhere, with proper handling of long paths and errors, so the scheduled task always names the right program.

Right now MainWindow::ScheduleArgs fills args.program from a local ProgramPath. That function sizes a buffer of 32768 wide characters, calls GetModuleFileNameW once and resizes to whatever length comes back. If the call fails, the length is zero and the result is an empty string, with nothing noticing. Truncation isn't checked either. The snapshot code's ProgramFolder has its own doubling loop. The event-source code has a third copy, ProgramFilePath, which returns empty on failure and grows the buffer when the path is cut short, because XP drops the terminator in that case. That last version is the most careful, so I'm moving it into win32/program_file.h and having all three callers use it, rather than patching each copy on its own.

Here I only drop the local ProgramPath, add the include, and call ProgramFilePath instead. ProgramFolder then takes the substring up to the last backslash or colon of the shared result. A test should check that the returned path has no trailing NUL and matches the module path. Whether the shared helper's empty result on failure reaches the schedule dialog safely probably still needs a look.